A conversion's output name is picked before the converter runs, and the converter then writes straight to that name. If another file appears under that name while a conversion is running, or several conversions into one folder pick the same name, one result can overwrite another or lose its name. Finished output should be written under a hidden name of its own and only take a visible name when it is complete. That name is the one chosen at start if it is still free, otherwise the first free one at that moment. Nothing other than an empty file is overwritten unless the user asked to replace. If naming fails, the result stays where it is and the error names the target.

Today `FindFreeTargetPath(source, folder, extension)` picks the first name in the series clip.mp4, clip-0.mp4, clip-1.mp4 that is not taken. The existing tests pin down that a folder with the target's name counts as taken and that a source name without a dot gives no target at all. The trouble is timing. The name is free when it is chosen, but the converter writes to it for a long while. Anything that lands on that name meanwhile, including a second conversion started at the same moment, collides with it. A free name is a fact about one instant, not a reservation.

So I want the converter to write to a pending file beside the target, hidden with a leading dot, keeping the target's extension and carrying a unique token so two pendings for the same target never clash. `MakePendingTarget` returns the path and the token. Converters probably name their own partial files after the file they write, as ".<name>.4242-0.part". The pending name has to stay short enough, under 180 bytes even for a 254-character target, to leave room for those marks within 255 bytes. `RemovePendingFiles` clears the pending file and those partials. It must leave alone another pending file for the same target and the real target.

The step that matters is publishing. `PublishTarget` takes the finished pending file, the wanted path, the source, the folder, the extension, the replace flag and an error string. It returns the path the file ended up at, or an empty string. A plain rename would replace whatever sits at the name, and a check followed by a rename leaves the same gap as before. I intend to claim the name with a move that refuses to replace. If that fails because the name is taken, I choose again from the start of the series and retry. That is why a wanted clip-1.mp4 that is now taken falls back to clip.mp4 once the base name has freed, and why clip, clip-0 and clip-1 all taken leads to clip-2. An empty file at the name may be replaced, probably because it is a leftover placeholder rather than someone's result. When replace is asked for, the wanted name is taken over directly.

Failure cases need care. A missing pending file must give an empty result and an error that mentions the wanted name. A folder that does not exist must give an error even with replace on, and the pending file must survive untouched. Losing finished work because publishing failed would be worse than leaving a hidden file behind.

The tests should check every case as one table: the returned path, an empty error, the published file's contents, every other pre-existing file still holding its old content, and the exact sorted list of names in the folder. The name list catches stray pending files or placeholders. A concurrency test runs eight threads publishing into the same wanted name. Each must get a non-empty, distinct path holding its own content, and the folder must end with exactly eight entries. That needs `<thread>`, and sorting the listings needs `<algorithm>`.

Outside this file, the worker and the command-line path still need a look so that they convert into the pending path and then publish it. A stopped row that keeps its partial result should probably go through the same publishing step.